The PDF report page for a flight is built in two places today: in the UI's flight report code and in the CLI `report` command. Both derive the page name from the file name, add an error page when loading fails, optionally run the recorder filter, and add the flight. The copies can drift, so a page should come out the same whichever path builds it.

Right now addFlightFile in the UI namespace reads the measurement file with readMeasurementFile, builds a FlightRecord, evaluates it, then does its own work. It takes the page name from the path's filename, adds an error page on a failed read, runs filterRecorderFlight with a fresh FilterWork only when a filter is set and the record is evaluated, and calls addFlight. The CLI report command's addFlightPage repeats all of this around loadFlightRecord and adds a warnIfNoFlight call. I want the page-building step in one place that takes an already loaded Result<FlightRecord>, so both callers only differ in how they load. For the UI's read failure I wrap the status into Result<FlightRecord>::failure with the same kind and error text, so the error page reads the same as before. The filter step moves into a record-level filterRecorderFlight overload that returns nullopt for unevaluated records, which the table and JSON commands can use too.

The CLI keeps its warning, but only calls it when loading succeeds, and then delegates. A test should check three things. A bad file produces an error page with its filename and the error text, and the function returns false. A good file with the filter gives a page with the plot. An unevaluated record with the filter set still gives a page, just without a plot.